The test sources do not follow one consistent layout. Include lists are out of alphabetical order, single-line if bodies sit on the same line as the condition, and long constructor calls run past the line limit the rest of the code keeps. The test helpers should be made to match the project's formatting rules, with no change in behaviour, so that later diffs stay clean and reviewable.

This test helper file lists its Qt includes out of order: QTest and QDir come after QPushButton. The fake dialog's runModal and the WindowFixture constructor each put an if and its single statement on one line. The construction of MainWindow with its WindowContext runs past the column limit. The sibling test files have the same drift, with overlong QRegularExpression and runProgram calls and unsorted includes, so this is probably the effect of a formatter configuration that was never applied across the tests, not of any logic problem.

I will apply the formatter rules and make no edits by hand. The includes get sorted alphabetically, and each one-line if body moves onto its own line. The layout argument to make_unique and the WindowContext argument go on separate lines. Nothing about behaviour may change. The fixture still calls prepare only when it is set, still loads settings from settingsFile(), and still passes the same pictures path and folder path. There is no new test to write. The existing suites should simply build and pass as before, and running the formatter again over these files should produce no further changes.